The pak tests and the sound test utilities each define their own identical in-memory chunk class. Keep a single copy that every chunk test can use, so the two copies cannot drift apart and new tests of chunk objects get it for free.

Right now one pak test file defines `test_chunkref`, a `pak_chunkref` that holds a byte vector. Its `read` copies those bytes into the caller's buffer unless the vector is empty, then returns 0. The sound test utilities carry the same class in an anonymous namespace under the name `memory_chunkref`, and `memory_store::add` builds its refs from that copy. The bodies match exactly. The shared pak test helper header already exists and is included by pak tests. So I move the class there, keep the name `test_chunkref`, and make the sound utilities include that header and use it.

The header is included from more than one translation unit. Because the class is defined in the header and `read` is defined inside the class, it stays inline and does not break the one-definition rule. `read` uses `std::memcpy`, so the header needs `<cstring>`. I should check whether the pak test file that loses the class still needs its own `<cstring>`. The empty-vector guard stays so that `memcpy` is never called with `data()` of an empty vector.

I also update the header comment to say that tests of chunk objects use it. Existing tests of `memory_store` and the pak module should pass unchanged. That shows the class behaves the same as both old copies.